When a reprocess ends, the new trails and positions are written, synced to disk and kept, and the previous results are set aside. For a large positions file the sync can take seconds, and while it runs the training window stops answering. The window should stay responsive through that end. It should show nothing until the end is complete: no message, and the previous results still where they were. Then it should say "Done!", leave the old worms in the backup, clear the leftover previous-results folder, and free the program folder. This behaviour needs a test that pins it down.

The reprocess window tests already cover the wait for the first copy and a stop during that wait. Nothing in them covers the slow part at the very end: finishing the Routes run and ending the attempt, which syncs the new xy_worms.bin and keeps it. On a real disk that sync can be slow, and if it runs on the GUI thread the window freezes. I am moving that end off the window's thread in the reprocess controller. That work adds an EndingTracking mode, runs the end through QtConcurrent with a QFutureWatcher, and ignores stopBatch while the end runs. The test has to show that the window keeps answering while the sync is in progress.

A real disk is too fast to make that visible, so the test binary supplies its own fsync. It uses extern "C" so it overrides the libc symbol, and it finishes with syscall(SYS_fsync) so it never calls itself. It resolves the descriptor through readlink on /proc/self/fd and compares the result with one watched path. For that reason the test stores the canonical path of the acquisition plus "/xy_worms.bin", because the link gives the resolved name. When the path matches, the override marks the sync as entered and waits on a condition variable until the watched path is cleared. The wait is bounded at 10 seconds, so a build that still syncs on the GUI thread fails the test instead of hanging it. When no path is watched, every other test's syncs pass straight through.

The test starts a reprocess with a yes answer to the dialog. It then waits until either the held sync is entered or processing stops, so a run that never syncs that file does not sit out the full 240000 ms. While the sync is held, a zero-delay QTimer::singleShot must fire within 5000 ms. That proves the event loop is running. The sync must still be unfinished at that point. The window must still report Processing, must have shown no messages, and must have no xy_worms.bak yet, because the previous results stay aside until the new ones are safe.

After the sync is released, the test waits for processing to stop. It then checks that the only message is "Done!", that xy_worms.bak holds "old worms", and that reprocess_previous is gone. It also checks that the runner has nothing ready for next and is no longer reserved. That last check matters because the controller's destructor and the end now share responsibility for releasing the program folder. In EndingTracking the destructor leaves the release to the background end, so the test confirms it really is released once everything completes.

One edge I have to handle is the mutex. The override holds g_syncMutex while it checks the path and sets its flags, and the wait on the condition variable releases it. The test's own checks take the same lock briefly, and the release helper clears the path under the lock and notifies outside it. The flags are reset before each click, so an earlier sync cannot leak into this test.